The not-renamed dialog test still builds on the core test app and calls the report function with no way to hand it a prompter. The dialog code now takes its prompter from the caller instead of reaching through the application state, so the test has to supply one. The test needs to follow that new contract, and it still has to confirm that the protocol-failure message is told once.

Right now the fixture holds a TestApp, and the test calls NotRenamedDialog::showReport with the state, the list, the report and a parent. The protocol-failure branch used to go through state.ask().tell. Now it calls a Prompter& that is passed in, and the signature takes that prompter as its second argument, right after the state. The test no longer matches. I'm moving the fixture to the GUI-side GuiTestApp, which the other GUI tests are also switching to. I'm assuming it still provides state(), prompter() and settingsPath(), because this test uses all three. Then I pass app.prompter() to both showReport calls. Another option is to keep TestApp and build a separate prompter, but then what the test checks would be split across two objects. It also wouldn't match the HistoryDialog, OpenDialog and MainWindow tests.

The assertions stay the same. A clean report returns false and asks nothing. With protocolFailed set and Ok expected, the call still returns false. Exactly one message is asked, and its text names the quoted protocol path under the settings folder. That is the detail worth pinning down: the prompter given by the caller is the one that actually gets told, and it is told only once. The include also needs adding. I should check that the SetUp's CommitRenames call still compiles against app.state() from the new fixture.